The validation source that refuses out-of-domain stored figures, along with its tests, does not match the project's formatting style. Template headers sit on the same line as the struct, pointer-to-member declarations are spaced as `R::* membro`, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, which makes reviews noisy. The code should be reformatted to what the formatter emits, without changing any behaviour or any message text that users see.

The file declares two small templates, CampoDominio and CampoInteiroDominio, with the `template <typename R>` header on the same line as `struct`. Each holds a pointer-to-member written with a space, as in `double R::* membro`. Further down are three hand-wrapped statements. The first is the coleta.Figura call for "CUB por etapa", which is split before kDominioCUB. The second is the minimoExcluido branch of TextoIntervalo, where a one-line `if` returns a concatenation broken mid-expression. The third is the else branch of MensagemFigurasRecusadas, whose first line runs past the column limit. None of these is a bug. They are simply not what the formatter's configuration outputs, so each format run rewrites them and mixes style noise into real changes.

I will bring the file into line with the formatter rather than tweak the configuration to accept the current shapes. The tests in the other files are being normalised the same way, including lambdas expanded onto their own lines and long EXPECT_TRUE streams broken before `<<`. Fixing the sources is the consistent option. Concretely, template headers move onto their own line, the pointer-to-member drops its space, and the Figura call joins onto one line because it fits. The `if (d.minimoExcluido)` branch puts its return on the next line, with the whole concatenation on one line. The "não é válido" message breaks before the `(f.coluna ? ...)` operand so that no line overflows.

The edge case that matters is string content. Every literal must keep its exact bytes, including "valores acima de ", "valores maiores que ", " e até ", "o valor " and " não é válido (", because the tests compare full messages and prefixes. The order of the concatenated operands must also stay the same. The ternaries on d.minimo < 0 and f.coluna keep their conditions untouched. The brace-less `if` in TextoIntervalo still guards only its return, so the fall-through to "valores de"/"números inteiros de" behaves as before.

No new test is needed. The existing message tests are the guard. FiguraGravadaForaDoDominioNomeiaLugarCampoValorEIntervalo and StoredFiguresOutsideTheirDomainsAreRefusedAndTheFil... already pin strings such as "Obra Similar, linha 1: -50 está fora do intervalo da coluna \"Valor\"". They should pass unchanged, and a second formatter run should leave the file identical.